The library flushes its buffered standard output at the program's normal end. Two gaps need closing. Lines that a global object's destructor or a program-registered exit handler prints can be lost, because the final flush may run before them. And when that final write fails, the program ends at once with status 1. Any C stream the program left open and unflushed, such as a file written with fopen and fputs, then loses its bytes. At every normal end, every printed line should reach standard output, a failed write should still give status 1, and no other file should lose data.

Today flush_at_exit is an ordinary namespace-scope object in the output stream's file. Its destructor calls try_flush on the standard output and calls _exit(1) when that fails. Nothing fixes its construction order relative to a program's own globals, so it can be destroyed before them. A destructor that prints afterwards, or an exit handler registered before the library's objects, then writes into a buffer nobody flushes. The _exit(1) also skips the rest of exit, including the flush and close of C stdio streams. A file the program opened and never closed is left empty.

I will give the object gnu::init_priority(101), the earliest a program may use, so it is constructed first and destroyed last. I will also call std::fflush(nullptr) just before _exit(1). The exit status can only be changed by ending the process at that point, so returning and letting exit continue is not an option. Flushing every C stream by hand is the smallest way to keep the program's other output. When try_flush succeeds, nothing changes and exit carries on normally. The print comment in the helpers header also needs updating to describe when the buffer goes out and what a failed write does, inside and outside a run.

The exit probe needs a late_printer global and three new modes. The tests should check that "destructor" and "exit-handler" produce hello followed by the late line with status 0. They should also check that "file" keeps the fopen'd contents whether stdout is /dev/null (status 0) or /dev/full (status 1), with nothing written to stderr.